Spreadsheet exports often come in forms the CSV reader cannot take today. These include "Unicode text" saved as UTF-16 (with or without a byte-order mark), locale exports that separate fields with semicolons, tabs or pipes instead of commas, and old files whose lines end in a lone CR. Such files come out as garbled or single-column records, so the zip codes and columns in them are never found. The reader should decode UTF-16 to UTF-8 and use a separator named in its options or picked from the header line. When the options ask for it, it should also treat a lone CR as a line end.

At present the reader splits fields only at commas and records only at LF. A CR is dropped only right before an LF or at the end of the input, and is kept anywhere else. For text it knows only UTF-8 (a leading BOM is dropped) and a fallback to Windows-1252. A UTF-16 file is therefore valid-looking bytes full of NULs. A semicolon or tab export becomes one field per line. A CR-only file becomes one huge record. All three are common spreadsheet outputs, and the user gets no hint of what went wrong.

I want the reader to take options: a fixed separator, or 0 to detect one; a candidate list; a rule for choosing; and a flag for CR line ends. Defaults must leave the existing behaviour alone, so the constructors take the options with a default of `{}`, and a separator of 0 falls back to a comma until detection runs. For the rule I considered only "most frequent outside quotes", with ties going to candidate order. A client, though, wants "a comma wins whenever there is one", so a FirstPresent rule is cheap to add alongside. Quoted text must not count: `"a,b,c";Zip` is semicolon-separated. A line with no candidates at all gives the first candidate, which in the default list is the comma.

For UTF-16 the BOM decides when it is present. Without one I look at the pattern of NUL bytes in the first bytes, since ASCII text in UTF-16 has a NUL in every other byte. A UTF-8 file with a single stray NUL in a field must not be taken for UTF-16, so detection has to require the pattern, not just any NUL. Decoding happens as chunks are read: `fill` reads raw bytes into a side buffer and converts them into the main buffer. That way the rest of the parser keeps working on UTF-8. Surrogate pairs must combine into one four-byte sequence. A lone surrogate and an odd trailing byte each become U+FFFD. A chunk boundary can fall between the two bytes of a unit or between the halves of a surrogate pair, so the decoder has to carry leftovers over to the next read.

CR line ends only apply when the option is set and the first line ends in a lone CR. A file whose first line ends in CRLF keeps lone CRs as data even with the option on. A CR inside a quoted field stays part of the field, and line numbers must still count each CR as a line, empty lines included.

Around this I add `detectSeparator`, `separatorName` and `encodingName` so the command line can report what it chose. The reader gets accessors for the separator and the encoding it settled on. The header comment needs to describe the new encoding order and the separator choice. The CLI summary messages are changing too, but that is separate work in its tests.

The tests should cover both byte orders, with and without the mark. They should include a non-ASCII character and a surrogate pair in the data, and check the reported separator and encoding. They should also cover the NUL-in-UTF-8 case and the odd byte plus lone surrogate. For the separator, the tests need semicolon and pipe detection with quoted separators inside fields, a tie, no candidates, the FirstPresent rule, and a fixed separator that ignores commas. For CR line ends, they need quoted CRs, an empty line, the line numbers, behaviour without the option, and the CRLF first-line case.